Two tests pin down behaviour that we no longer want the suite to guarantee. One says how the code rules treat a read that answers after its window has ended. The other says how a second handle's request is reported while another handle waits for a press. Drop both so the suite only holds promises we intend to keep, and keep the neighbouring tests as they are.

In the code rules tests, LateAnswersAreDroppedAndTheCurrentWindowIsWanted runs a whole sequence. After read_started, an offer of kWindow's code at kStart + 30000 + 200 is refused and no code is held. wanted_window then names kWindow + 1, and a code of 0 for that window is accepted. After that, nothing is wanted a second later, a later offer from kWindow cannot replace the held code, and tick stays false at next + 27000 but turns true at next + 28000. I take the whole test out rather than loosen single expectations, since the scenario as a unit is what we stop promising. The other tests in the file, such as NoCodeWithLessThanTheThresholdLeft and PromptAndMessages, stay.

In the key simulator tests, BusyChannelIsAKeyError goes too. It starts op_get_otp through std::async with a forced press, then expects op_get_active on a second handle to throw KeyBusyException with the CHANNEL_BUSY text while that handle stays connected. Its wait also leans on timing under the sanitizers. With it gone, <future> and <typeinfo> are probably unused in that file, so I drop those includes. Some checks in the removed code rules test are worth keeping if they still hold: that a code of 0 counts as a code, and that an earlier window never replaces a later one. I still need to see whether another test covers them.